When importing rows fails because the records cannot be read or written, the error always says the data folder could not be accessed. That is misleading now that data can be kept in a PostgreSQL database. The message should describe the real storage failure, and it should still say that no row was imported.

Right now importRows catches RecordFileError and builds its notice from shared_messages::accessFailureIn(m_ctx.programDir, error.systemError()), then appends the line saying that no row was imported. That text is about the program folder. The same wording probably comes out when the failure is in a database connection, where it points the user at the wrong thing. The other screens that catch this error (cost search, slideshow, stats, vehicle search, deadline list, calendar export) are moving to a shared storageFailure helper. That helper takes the exception and a fallback message. I'll do the same here instead of writing an import-only branch, so every screen words storage failures alike.

The fallback stays the folder message with the system error, so file-based storage should read the same as before. The import-specific suffix is kept. A test should pin two things: with a file store the notice is unchanged, and with a database failure the notice carries the helper's text plus the suffix. How storageFailure decides which text to use still needs a look in its own header.